Asset labels can only be printed on a roll today, one label per page. Many offices print them on ordinary A4 sheets of several labels, so a label definition should also be able to describe such a sheet: its rows and columns, its margins, the gaps between labels, and the position to start from. Separately, we want a per-record history of every value a command changes. An existing database must pick up both pieces when it is opened. At present the start-up upgrade check would not notice a missing table or a missing label column, so those databases would never be upgraded.

Right now `Schema::needsUpgrade` walks `versions()` only. For each one, it asks `connection.tableExists` and then `columnNames` whether the version column is there. That was enough while every schema change came with a version column. Now I need an Etiqueta that describes sheets and a new Historial table. Neither one adds a version column, so an older database would pass the check and never be brought up to date. The label code and the history writer would then fail against it.

For Etiqueta I'm adding these columns:
- `Et_Hoja`, text, default empty.
- `Et_Filas` and `Et_Columnas`, defaults 0.
- Top, bottom, left and right margins, and column and row gaps, all doubles in millimetres with default 0.
- `Et_Posicion_Inicial`, default 1.

The defaults matter. An empty sheet name means a roll, so every definition that exists today keeps printing one label per page with no migration of its data. The demo data gets a third definition on an A4 sheet of 8 rows by 3 columns to exercise the other path.

Historial stores one row per changed value: entity, key, stamp, operator, command, the field, and the old and new values as Memo, with NULL meaning no value. The history screen will read it newest first, a page at a time. So it gets an index on entity, key, date and number, with the serial as the tie-breaker for equal stamps.

For detection I'd rather not read every table's column list on each start. That costs one query per table. Instead I read `tableNames()` once and compare case-insensitively. If `Activo_Fijo` is absent, the database hasn't been made yet, and the check returns false. Probably `create` handles that case elsewhere, which I'll confirm.

Otherwise, any declared table that is missing means an upgrade is needed. Once every table is known to exist, the version checks can drop their `tableExists` call. That only holds if every version's table is among `tables()`, which I believe it is but will check.

New columns on tables that already exist go into a short list of (table, last column added) pairs. Etiqueta's entry is `Et_Posicion_Inicial`. Checking only the last one assumes the upgrade adds a table's new columns together. I need to look at whether the upgrade step really adds missing declared columns and tables to an existing database, and not just creates from scratch. Without that, detecting the need would just loop.

The cost of this scheme is discipline. Whoever adds a column later must update that list, so the comment beside it says exactly what belongs there. A full column scan would be self-maintaining, but it is the per-table cost I want to avoid at start-up.

Tests should pin down four cases:
- A database made by the current schema reports no upgrade.
- A database lacking Historial reports one.
- A database whose Etiqueta lacks `Et_Posicion_Inicial` reports one.
- An empty database with no `Activo_Fijo` reports none.

One more check: a table name returned in different letter case must still count as present. After an upgrade, an old label definition should read back with an empty sheet name and position 1. The AF03 demo definition should load with its sheet values intact.